When the desktop app is told to end by a signal (SIGTERM, SIGINT, SIGHUP), a running live recording leaves the connected logger still logging. The same happens when the main window is closed. The logger should always be switched off on exit. The unsaved recording's journal should stay, so it can be restored later.

Today Application::OnInit opens the frame and offers to restore live recordings, and nothing handles end signals. A SIGTERM or SIGHUP kills the process by default, and the live recording never gets the stop it gets from its Stop button, so the hardware keeps logging. MainFrame::OnClose asks the save question first. If the user answers Yes, the window stays open and the recording keeps running. So I stop the recording at the top of OnClose, whatever the answer. I also give MainFrame a public StopLoggerForExit that stops any running recording, and that keeps the journal.

For signals, I install handlers through wxApp::SetSignalHandler rather than with a raw sigaction. The wx callback runs from the main loop, not inside the handler, so touching the frame and the device link is allowed there. After stopping the logger, I reset the signal to SIG_DFL and raise it again, so the process still ends as it would have, even if a modal dialog is open. The frame is found by a dynamic_cast on GetTopWindow, and if there is no MainFrame the handler just re-raises.

The command-line live tool should also catch SIGHUP and SIGPIPE, for the `live | head` case. Tests should pin down two things. First, closing with either answer leaves the logger not logging. Second, StopLoggerForExit ends the recording and leaves exactly one more journal behind.